The log-in benchmarks only measure the log-in of a file that a previous log-out already left in its settled state. Two cases that users really hit are not measured. One is the first log-in of a file made by generate-history, a copy that no log-out has seen, which gets checked whole. The other is the first log-in of the same 20-year file as an earlier build left it, without its indexes and daily intake totals, which then have to be made. Both costs should be measured in the same run next to the existing log-in figures, so that a slow first log-in shows up.

The log-in benchmark file has `logIn(state, years, asLeft)` and `bare(state, years)`. Between them they cover a one-day file and the 20-year file. The 20-year log-in is measured once as the last log-out left it and once "checked whole". Each iteration logs in the same file, so after the first pass the file is in its settled state. This version of the program makes indexes and daily totals. Conversion now drops `UserIntakeDailyTotals` and calls `ensureUserIndexes`, and a crash-safety test covers the first log-in of an earlier build's file making them. So a first log-in can do real work that none of the existing benchmarks ever reach.

I want a fresh, untouched file for every iteration. The plan is to copy the shared `history20` file produced by `bench::userFileWithHistory` to `first.kvu` in the bench folder, overwriting any earlier copy. That gives "the first log-in of a file made by generate-history". For the earlier-build case, I open the copy with `store::Database::open` and turn it into what an earlier build would have left. That means `DROP TABLE UserIntakeDailyTotals` plus `DROP INDEX IF EXISTS` for every entry of `store::kUserIndexes`. Reusing that list, rather than writing the index names out, keeps the benchmark in step if the set of indexes changes. The IF EXISTS form keeps it tolerant of indexes the generator may not have made. The database handle is scoped to the `if` block, so the file is closed before the log-in opens it.

The copy and the downgrade both run inside `PauseTiming`/`ResumeTiming`. Only the log-in and the profile save are timed, which matches what the existing `logIn` measures: "Log In Selected User" up to the console, with the profile page off. I reset `s.user` before each copy, so the previous iteration's session no longer holds the file when it is overwritten, and again at the end.

The state setup mirrors the other benchmarks. The user file location is the copy's parent folder, the settings folder is the bench folder, and `profileAtLogin` is false. A refused log-in or an unsaved profile calls `SkipWithError` rather than aborting, so the rest of the run still reports. `NoMessages` is reused from this file.

Each iteration copies a 20-year file and, in the second case, builds every index over some 150,000 intake rows. Letting Google Benchmark pick the iteration count would make the run long. I fix both benchmarks at three iterations with `->Iterations(3)`, in milliseconds and real time like their neighbours. They are registered after the existing 20-year ones so the report reads in order. The header comment also grows to describe the two new cases beside "a later log-in", which finds the file as its last log-out left it.

There is an edge case in the downgrade. `DROP TABLE UserIntakeDailyTotals` has no IF EXISTS, so it assumes the generated file carries the totals table. That holds if the generator builds files as this version does, and the intake benchmark says it does. If it ever stops, this step throws, which is a loud failure rather than a silently wrong figure. The tests already pin the correctness side: crash safety of index and total creation, and totals matching the rows. Here the only checks needed are that the log-in succeeds and the profile saves.